The include blocks in several source files, including this GUI test file, the main window and the tape view, have drifted out of order. Project headers and Qt headers are no longer sorted alphabetically within their groups. A few statements also run well past the line length the rest of the code keeps to. This makes the files harder to scan and produces noisy diffs whenever someone adds an include or runs the formatter. The source should be brought back to the project's formatting conventions with no change in behaviour, so that later edits stay clean.

In this test file the project include group has core/settings/settingsstore.h ahead of core/platform/docfile.h. The Qt group is scrambled. QClipboard comes before QApplication. QStatusBar sits between QLabel and QListView. QToolTip and QLineEdit are stuck after QMenuBar. There are also two lines that are too long. One is the QHelpEvent construction in the tooltip test, which maps CellCenter(1, 1) to global coordinates. The other is the QPoint computed from CharWidth in the number-editor test. Both run past the column limit the surrounding code keeps to.

I want the output to match what the formatter would produce rather than my own hand-picked ordering. Otherwise the next formatting pass would churn the same lines again. So within each existing group I sort alphabetically and leave the blank-line separation between project headers and angle-bracket Qt headers as it is. I wrap the long constructor arguments with continuation lines aligned to the opening parenthesis. Reordering includes is only harmless if no header depends on another being included first. Qt headers are self-contained, so nothing there relies on order. The project headers here probably are too, but that deserves a compile check.

The same cleanup applies elsewhere. In the main window, core/documents/pathshorten.h moves up among the core headers, and QComboBox, QLineEdit and QToolBar move into sorted position. In the tape view, the Qt includes get sorted and the memoEditorEntered lambda collapses onto a wrapped connect call. No test needs to change in meaning. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences.